Our fake NNTP server cannot stay silent for a set time, and it cannot feed a reply that never ends. Without those, we cannot test that the client's single deadline cuts off an endless trickling reply, or that the wait hook runs while the server says nothing.

Today `Play` walks a script of sends, expects, read-throughs, hang-ups and awaiting the close, and each step is bounded by `deadline`. I need two more steps. The first is a pause that keeps quiet for `step.gap` and is deliberately not bounded by the step limit. It has to sleep in slices of at most 20 ms and check `stop_` each time, so a stopped server does not hang out the whole gap. The second is a dribble that sends one text every `gap` until the client closes. Repeating `kSend` is no use here: the count is unknown, and the server must notice the close. So between sends I poll for input up to the earlier of the deadline and the next send. If `read` reports the close, probably the same way `kAwaitClose` relies on, I stop. Anything else the client sends, such as a skipped-to `DATE`, gets recorded.

There are two edge cases. A short or failed `send` with `MSG_NOSIGNAL` means the client reset, so that ends the step quietly. If the client is still listening when the step limit arrives, that is a failure, and the message names the text. The tests should pin three things: a trickling reply still times out within the client's timeout whether it is read by bytes, by lines or skipped, `Finish()` returns empty, and the hook fires many times during the pause.